The worker screen of a workshop on the houses page lacks coverage for two keyboard paths. The first is backing out of choosing a worker with Escape, left Ctrl or the right mouse button. That should return to the workshop's commands with the same command still lit, reset the page's exit row and first card for the next visit, clear the tooltip bar and play the box-leave sound rather than the back sound. The second is exchanging a worker in a full workshop using only Enter and arrow keys. Both behaviours need pinning so they don't quietly regress.

The worker tests already cover entering removal, the cards' keys and the pointer's boxes. Two keyboard flows are still unpinned. One is cancelling out of the workers_choose substate. The other is the exchange path that opens when the workshop has no free slot. The houses page has its own cancel test, for leaving the house list back to the overview, and it loops over key_escape, key_lctrl and key_mouse2. I want the worker screen's cancel held to the same three keys, because all three should act as cancel there too.

For the cancel test I set up a realistic arrival. The page is page_houses and houses_state is houses_workers. house_command is 2, as if the third command opened the screen. list_row is 1 with house_table_top at 0, so house_of_selected_row() names the workshop. residents_row and worker_slot hold non-default values. I put text in base_tooltip and set mouse_keyboard_lock with the pointer and drag anchor together, so the pointer cannot re-light anything during the press. After the key I expect the following. houses_state is houses_commands, the same house is selected, and house_command is still 2. residents_row returns to 0 and worker_slot to 1, and the bar is empty. One worker is hired beforehand, and resident_count stays 1, since cancelling must not touch the staffing. For sound I count sfx_base_box_leave against sfx_base_back. Going back one level inside the page should sound like closing a box, which the comment calls sound 34. It should not sound like leaving the page. Counting both catches a handler that falls through to the generic back action.

The loop sets every piece of state again on each pass, and resets the sound counter, so each key is judged on its own. After the loop I zero the shared globals and the mouse coordinates, as the neighbouring tests do, so later tests don't inherit them.

For the exchange I raise the workshop's capacity to 2 and hire twice, so the wolf and the bear work and the fox is idle. I call count_idle_residents() so the idle list matches. From residents_row 0 and worker_slot 1, Down moves to the fox's idle row. Enter on a full workshop should start an exchange, and Right lights the second card. I assert workers_exchange and worker_slot 2 before going on, because otherwise the final checks would fail for an unclear reason. A second Enter should swap the worker and return to workers_choose. The shop then still has two residents, with the wolf first and the fox in the bear's card. The bear's entry in home_->residents[1] has its link back at 0, meaning idle again. Checking the link, and not only the shop's list, makes sure the displaced worker is really freed and not left pointing at the workshop.

As far as these tests go, neither needs new helpers. press_together, take and the SoundCounter from menu_driver already exist and are used in this fixture. If either test fails against the current handler, the fix belongs in the workers input code. I still need to look at how the cancel branch and the full-workshop Enter branch behave there.